At the end of each order import, the shop is told about the order right away: its confirmation goes out, then the stock figures of its items. Each request blocks the walk through the order list, so a long list of orders imports slowly. The wanted behaviour is that the shop hears about each finished order while the next orders are being imported. Confirmations and figures should stay in the outbox until they are answered, so that nothing is lost if the program stops partway through.

Today the outbox changes its journal through paths such as offer_together. That function builds the new entry list and the lines to append. If the list ends up empty, it swaps in the empty list, rewrites the whole file and restores the old entries if the save throws. Otherwise it appends the lines and keeps the new list. complete_order now needs to do two things in one step: queue the figures it has just written and drop the ItemFigures entry for the committed document. Doing that as separate add and remove calls would write the journal twice, and a failure between the two writes would leave a mixed state.

So I am pulling the tail of offer_together out into commit(after, lines) and building change(put, removed) on top of it. A put entry replaces the entry with the same kind and key, or is appended if there is none. A removal is skipped when no entry matches. It is also skipped when the removal names a URL that differs from the one stored, because that entry has been replaced by a newer one and must stay. Each edit adds a line, and nothing is written when there are no edits.

The background sender has to track consecutive timeouts, so I am also adding count(answer). A TimedOut answer increments timeouts_in_a_row_, a Deferred answer leaves it unchanged, and any other answer resets it to zero. Tests should cover these cases: a put replacing an entry with the same key, a removal blocked by a differing URL, an empty removal URL matching any URL, a change that empties the list and so rewrites the whole file (with entries_ restored if the save fails), and the counter ignoring Deferred.